If a cell's handler or delegate redraws the window during a grid panel's drawing pass, the inner pass ends by clearing the panel's context. The outer pass then continues with no context and with colours, font and first visible row belonging to the inner pass. A nested redraw should leave the outer pass's drawing state as it was when the outer pass resumes.

Right now drawCells reads the current context, sets _firstVisibleRow, and walks the cells. It also sets the pen state (_fillColor, _textColor, _lineColor, _font, _lineWidth, _textAttributes) along the way, and at the end it sets _context to nullptr. These are all members, and a cell's handler can re-enter drawCells on the same panel. When that happens, the inner pass overwrites the outer pass's state and then nulls the context. The outer pass finishes its remaining cells and scroll indicators with that clobbered state.

I'll add a small non-copyable RAII holder, declared next to LentContext. It captures every one of those members at the start of drawCells and writes them back in its destructor. Because the destructor puts back the context that was there on entry, the explicit `_context = nullptr` at the end becomes redundant. A top-level pass presumably enters with no context and so restores none. That needs a check, along with whether LentContext interacts with this.

Capturing the state on each early return is not needed, since those returns happen before the holder exists. A test should have a handler redraw the panel from inside a cell. It should then assert that the later cells and the scroll indicators of the outer pass still draw with the outer pass's context and colours.